While a live session is running, each refresh redraws the chart from the whole view. Any zoom the user set, or a switch to the time axis, is lost every time new records arrive, so the user cannot study part of a live capture. A refresh should keep the user's chosen view on the same records and mark the newest one.

At present RefreshLive ends by calling DrawChannelChart or DrawXyzChart, depending on shownChart_, and then showLiveStatus. Drawing a new chart starts from the whole view, so the viewport's range and time-axis setting are replaced on every refresh. That is right when a chart is first opened and wrong for a refresh. I will put the redraw in its own private method that takes the dropped count. Before drawing, it reads timeAxis, isWhole and range from chartFrame_->viewport(). After drawing, it sets the time axis back and, only if the view was not whole, sets the old range again. A whole view stays whole, so it keeps following new data.

There is one catch. When old records are dropped, record numbers move down by that many. On the record-number axis the saved range must be shifted down by dropped so that the same records stay in view. On a time axis the keys do not change, so no shift is needed. The method also calls MarkRecord with the scroll bar value. The header needs the new declaration, and the file needs chart_viewport.h. The test should zoom to a range, send more frames, and check three things: the range moved down by the number dropped, the marked record is the newest, and the time axis survives a refresh.